When a list-argument built-in function gets arguments it cannot accept, the failure should come back as a normal evaluation error carrying the function's message. It should not escape the evaluator. Users ought to see a readable error instead of an aborted evaluation or a crash.

In Evaluator::callFunction, single-argument functions get an already-evaluated value. List-arity functions get the raw argument text through function->list(*this, argumentText) and parse it themselves. Today that call is returned directly. I want list functions to be able to reject bad arguments (wrong count, wrong type) from deep inside their argument parsing by throwing a FunctionRejection that carries a message. That probably lives in a shared FunctionArguments header so every list function can reuse it. Nothing in callFunction catches such a rejection yet, so it would unwind past the evaluator.

The simplest place to turn it into an ordinary error is this one call site. I wrap the list call in a try block and convert the rejection with fail(rejection.message), the evaluator's usual error path. The alternative is threading error returns through every parsing helper, which is noisier. I only catch FunctionRejection; other exceptions still propagate. A test should call a list function with bad arguments and check that the result is a failure whose message matches the rejection text.